The shared script runner in the host toolkit cannot do two things the sweep tool needs. It cannot cut power once a script has finished, losing its unsynced writes as an ignition-off would. It also cannot name each traced operation's builtin call. So the sweep keeps its own copy of the whole child-run and report-parsing logic. The runner should support both, so the sweep can call it instead of duplicating it.

Today `runScript` runs the script in a child through `runInChild` and only calls `runScriptHere`. It then reads the "status" and "ops" report values, and it treats a power-cut exit as a cut only when `job.power.cutAt` is nonzero. The sweep's `runOnce` does the same work inline, plus two things the runner lacks. Inside the child it turns on `traceBuiltinCalls`. After the script returns, if asked, it runs `traceStateOps` on `power.traceFd` and then `cutPowerNow`. I'm moving both into the child lambda in `runScript`, driven by two new `ScriptJob` fields, `cutAtEnd` and `traceCalls`. Both default to false, so existing callers keep their behaviour. Then `runOnce` can just build a job and map the fields across.

One subtlety: with a cut at the end, the status is already reported before the child exits with `kPowerCutExitStatus`. That means the status branch is the one taken, and `run.cut` has to be set there too, as `cutAtEnd && code == kPowerCutExitStatus`. Tests should check that a cut-at-end run reports both its status and cut=true, and that runs without it still report cut=false.